Recovery currently reports a file as a complete copy even when its extents cover less than its recorded size and the saved file is shorter than the original. Users then trust a truncated photo. A short file should be reported as damaged, with a count of how many bytes are missing.

Separately, names that are made safe for the target do too little. Control characters such as escape, bell, DEL and C1 codes can still end up in file names. Characters that only Windows forbids, and trailing dots or spaces, should be replaced only when the target follows Windows naming rules. On other targets, names like "Trip 2024:05" should stay as they are.

When `WriteRecoveredFile` writes a file whose extents cover less than its size, it writes only what the extents give. `Finish` then decides the outcome from the unreadable parts alone. For a 30000-byte file whose runs give 8192 bytes, that means the file is called `FILE_COMPLETE` and no warning is logged. The gap is simply never counted. I want `WriteTemporary`, after a successful write, to compare what the job counted as written against the record's size. Trusting the counter alone is not enough, so I also want to `fstat` the sink and fail with a write error if its size disagrees. If the file turns out longer than its size, it should fail outright rather than be reported. Otherwise the shortfall goes into `missingBytes`, and `Finish` marks the file `FILE_DAMAGED` when either unreadable parts exist or `missingBytes` is nonzero. The warning should name both counts.

The command line's report of incomplete files then has to stop assuming that "damaged" means "unreadable". It needs a separate line for a file that is cut short, showing the bytes written against the full size. The summary wording about unreadable parts probably needs to apply only when unreadable parts are the only damage. The existing short-extents test has to change: it should expect `FILE_DAMAGED`, `missingBytes` of 30000 minus 8192, zero unreadable bytes, and file contents that are still the first 8192 bytes of the fragment.

For names, `MakeSafeFileName` gains a flag saying whether the target keeps Windows rules. I will not simply strip Windows-reserved characters everywhere. A colon or question mark is a perfectly good character on a Linux or macOS target, and rewriting it would lose the user's original name for no reason. Control characters are different. They can corrupt a terminal or a listing anywhere, so C0 codes, DEL and C1 codes like U+0085 become an underscore on every target. The existing single-argument calls must keep working, so the flag presumably has a default that the existing table already passes with.

The test should pin down several edge cases. Backslash, pipe, quotes and angle brackets should be kept on a general target and replaced on a Windows one. Trailing dots and spaces should become underscores one for one, only for Windows. ".." should become "__" on both targets, so it can never name a parent directory. An escape sequence should keep its printable tail, as in "esc_[2J_.jpg".